OutValue keeps an object's members and an array's items in two separate containers. Because of that, size(), write() and the rest have to branch on the kind and repeat much the same code for objects and arrays. Simplify the class so arrays and objects share one representation and one writing path. Sorted keys, replacement of a duplicate key, and the indented output must stay as they are.

Today an object holds a sorted std::vector of Member structs, each a string_view key plus an OutValue. An array holds a separate std::vector<OutValue> items_. So size() checks kind_, and write() has two nearly identical loops that differ only in the brackets and the quoted key prefix. I will drop Member. The values go into a single values_ vector, and a parallel keys_ vector of string_views is used only by objects. Then size() is just values_.size(), and the Array and Object cases in write() merge into one loop that prints the key when the value is an object.

insert() and find() now run lower_bound directly on keys_. Its position gives the index into values_, so the two vectors must always be inserted at the same index. Duplicate keys still replace the existing value in place. Tests should cover key ordering after inserting out of order, overwriting an existing key, empty objects and arrays, nested output, and size() for both kinds.